The atomic "write to a file beside it, then rename" helper sits on High_Scores as ReplaceFile. Settings saving borrows it by including the high-score header, which ties unrelated code to the scores table. Make the atomic file replacement a general core utility that both high scores and settings use, with the same behaviour as today.

Today High_Scores::ReplaceFile does the whole job. It keeps the old file's permission bits, or uses 0644 if there is no old file. It creates a fresh temporary with mkostemp, writes every byte through WriteAll, and fsyncs. It then renames the temporary over the target and fsyncs the folder. If anything from the fchmod through the rename fails, it unlinks the temporary and returns false. SaveSettings calls it only because it needs an atomic write. That is why the settings code includes Game/High_Scores.h. I'll move ReplaceFile, WriteAll and FolderOf into Core/File_Writing as a free function. I'll drop the static member and its comment from the class. High_Scores::Record keeps calling it through the new include, and SaveSettings swaps its include and drops the High_Scores:: qualifier. Keeping it a static of High_Scores and simply including that header would leave the odd dependency in place.

The body moves over unchanged, so nothing in its behaviour changes. That includes the FolderOf cases for a path with no slash and for a slash at index 0. The existing HighScoreFile test is the one that should pin this down. The test needs the new include and the unqualified name. It should still show that renaming onto a directory fails and leaves no temporary behind. It should also show that a missing parent folder fails and that the old table stays intact.